The whole-stroke rasterization benchmark has to pretend to be the plugin host before it can draw anything. It builds heap handles, lock and unlock callbacks, pixel-address callbacks, a square-root callback, a host "in data" record and host world structs, and it relies on a process-wide noise table. This is boilerplate, and it ties the benchmark to the host API. The rasterizer is moving to plain memory, image views and layer geometry, so the benchmark should drive it that way: same strokes, same dab and pixel counts, with no host emulation left in the file.

Today the benchmark carries a small fake host. `BenchHost` fills a `HostUtilities` with `newHandle`, `lockHandle`, `disposeHandle`, `getPixelAddress8/16` and `squareRoot`, then sets a `HostInData` to 1920×1080 with unit downsample and pixel aspect, plus a time scale of 30 and a local time step of 1. Each `Canvas` keeps a `HostWorld` and an `ImageView` over the same bytes, because the kernels read the view while `rasterizeStroke` took worlds. `prepareRasterBrush`, `traceStrokePath` and `rasterizeStroke` all received `&host.in`. The wiggle path called `buildNoiseTable` with no table argument, so it filled some shared state.

The rasterizer entry points now take an allocator, a layer geometry and image views directly. `prepareRasterBrush` wants only the X downsample and the brush settings. `PaintStroke` now holds its scalar fields under `info`. The noise header sits under raster/ instead of render/. The benchmark only has to follow these signatures, but it is a good moment to delete the host shim entirely instead of adapting it. The other benchmarks (composite, draw order) drop their host plumbing in the same way, so this keeps them consistent.

For memory I use the project's heap allocator for the stroke's point handle, through `newHandle` and `dispose`, and keep dereferencing the handle to copy points in as before. I replace `BenchHost` with a small `layerOf(width, height)` helper that returns square pixels and no downsampling. That matches the 1/1 ratios the old in-data used. The old time scale and time step have no place in the geometry. The rasterizer probably never read them, but that still needs a look. `Canvas` keeps only the byte buffer, the `ImageView`, the row spans and `PaintedRows`, and the row stride becomes width times 4 or 8 as before.

The noise table becomes a local `NoiseTable` built with the same arguments (0, 30, 30000.0, 0.25f). `WiggleSettings` gains a trailing pointer to it. The table is declared at function scope, so it outlives every copy of `tmpl` made inside the timing loop. When wiggle is off, the pointer stays null, as `tmpl` is value-initialised. I have to confirm the rasterizer never touches the table unless wiggle is enabled. One edge case is gone: the old `newHandle` rounded a zero size up to one byte and reported a handle size of `UINT64_MAX`. Here the points are never empty, but the allocator's behaviour on size zero is no longer this file's concern.

The counting pass still runs one untimed walk through `traceStrokePath` with a copy of the template brush, now prepared from `layer.downsampleX` and `stroke.info.brush`. The timed loop still copies `tmpl` each iteration so that brush state never carries over. `rasterizeStroke` gets the output and scratch views, in that order, matching the old out/scratch world order. The old call also passed two null pointers (probably effect reference and params), which simply disappear.

To verify, the reported `dabs` counter and the bytes-processed figure for each mode, depth and wiggle combination should match what the host-based version produced, since the walk and geometry are unchanged. A rasterizer unit test should pin down that a stroke drawn into a plain `ImageView` gives the same pixels as before. It should also check that wiggled strokes give identical results with a table built from the same seed and parameters, which would catch any leftover dependence on a global table.